When level 0's limits are plain numbers, the first batch of points at level 0 (the Simpson and Boole points) is the same at every point of level 1. Today each of those points is rounded and handed to the engine again at every outer point. I want that first batch kept and re-evaluated directly, so nested integrals run faster, with results and error handling unchanged.

Right now every time Integrate reaches level 0 it works out the first estimates inline. That calls SetInnerVars or SetVars, evaluates both limits, and builds the same five or six points A, B, midpoint, quarters. It then batches them through EvalFMany, which goes to engine_.EvaluateMany with batchesAgain_ set. Where batchesAgain_ holds, the limits are lone numbers, so the points never change and the work of preparing them is repeated for nothing. My plan is to split EvalFMany's bookkeeping (updating assigned_, clearing funcs_.ierr, Count) out into an Evaluated helper. Then a new path can share it. The new path keeps the points along with their rounded forms, which come from ScriptControl::RoundPoints, and calls engine_.EvaluateRounded at each new point of level 1.

I keep this on the Evaluation side rather than caching values in the integrator. The integrand depends on level 1's variable, so only the points can be reused, and their values cannot. KeepFirstBatch has to refuse when batchesAgain_ is false or when rounding fails for some point. Prepare must clear firstPoints_. EvalFirstAgain must give up when onlyChanged_ is false or when a statement has run since the variables were assigned. A partial result has to leave assigned_ right, just as EvalFMany does. Tests should cover a failure at the fourth outer point, a failure at the last point of the batch, and overflow.